The money and requisition modules each keep their own copy of the period gate, which decides whether a document dated in a given period may be saved, checked or unchecked. The copies are nearly the same and have started to drift. I want one shared gate in the framework that both modules use. The gate must keep telling the ledger period and the stock period apart.

The receipt control JS_S now holds a lazily built money::PeriodGate behind a unique_ptr. Its Gate() accessor creates the gate from System() on first use, and the comment explains why: the periods and the earlier-period answer are read only once per control life. The requisition module carries its own PeriodGate, with FromSystem, beside a free DocumentPeriod function. The settlement control JS_WS also builds a money gate. Because the gate logic exists twice, every fix has to be made twice.

I'll switch the header to include framework/period_gate.h and declare both the member and Gate() as framework::PeriodGate. Gate() then builds the gate through FromSystem with kLedgerPeriod. That keeps the lazy, once-only read while the date is still resolved on demand. PeriodOf becomes a static that takes System(), and Pass takes System() and a GateUse, so the call sites in ValidateSave, PrepareSave and ChangeState need updating. The requisition code, the poster harness and the posting tests move over too, using kStockPeriod. Tests should still show that a closed gate refuses a check, and that a ledger gate and a stock gate read their own periods.